Straightening a group of pieces on the table redraws the area they left and the area they now fill separately, even when the two overlap. The overlap is drawn twice. Other moves on a board already redraw overlapping old and new areas once. Straightening should do the same, so pieces do the same work and behave alike however they move.

Today `Enderezar` turns the group with `TurnPieces` and takes bounds before and after with `PiecesBounds`. It then calls `DrawBoardRect` on kTable twice, once for the old rectangle and once for the new one. A turn upright of (4 - turn) & 3 quarters about the group's centre usually leaves the two rectangles overlapping, so the shared part is painted twice. Another file already has a local helper, `RedrawBoth`, that merges the rectangles with `CruzarRectangulos` and `kCruceUnion` when they overlap and otherwise draws each one. `MoveMarkedSelection` has its own inline copy of the same logic. Writing a third copy in `Enderezar` would be the wrong call. Instead I move the helper out of that file's anonymous namespace into this file, next to `PiecesBounds`. I declare it in the shared header and call it from all three places.

`Enderezar` passes false for `skipFront`, which matches its old calls to `DrawBoardRect`. When the rectangles don't overlap, the result is still two separate draws. A test should check that one redraw covers the union when the rectangles overlap, and that two redraws happen when they are disjoint.